The capture test of the Wireshark dissector only covers an ordinary exchange, in which each reply carries the same code as its request. The codes that only ever arrive as replies (105, 106, 110, 111, 112 and 113) never reach the dissector from real traffic in any test. So nobody checks that it labels them as reply-only, checks their checksum and raises no expert warnings. The simulator can already be told to answer with a different code than the request's. I want a test that drives it to produce each of these codes, captures the traffic and checks how the dissector decodes every reply.

Today `exchangeWithDevice` binds a UDP socket on the PC address, port 65000. For each step it writes a framed request to port 4096 and then loops on `waitForReadyRead` within a 5000 ms deadline until a datagram arrives whose byte at index 2 equals the step's code. The last thing it sends is the reboot datagram to port 5600. The loop assumes the reply code matches the request code. That holds for the normal exchange, but a reply-only code arrives in answer to a different request.

The new case needs the same send-and-wait behaviour, with the expected reply code passed in separately. So I pull that loop out into a helper, `ask`, which takes the socket, the datagram, the target address and the reply code. It returns true once a matching reply arrives, returns false if the send fails, and logs a warning and returns false if no matching reply comes before the deadline. `exchangeWithDevice` then becomes a short loop that passes `step.code` as the reply code, and its behaviour does not change. I could have copied the loop into the new test, but two copies of the deadline handling would drift apart, and the helper also reads better at the call site. The PC address literal is now needed in two places, so it becomes a file-level `PcAddress` constant next to `Device`.

For the simulator, `initTestCase` keeps the device host name only in a local variable. I keep it in a member, `m_host`, so the test can restart `m_sim` with `--wrong-code N` for each code and restart it without arguments at the end. That way later tests see a normally behaving device again. Each restart probably replaces the running simulator. I should check that `SimRunner::start` stops any previous instance before it starts a new one, because otherwise two processes would contend for the port.

This test runs a second capture, so `startCapture` has to clear `m_taken` first. `waitForCaptured` counts the lines in that buffer, and without the clear it would count lines left over from the earlier capture and finish too soon. The same socket port, 65000, gets bound again in the new test. That works because the socket in `exchangeWithDevice` is local and has been destroyed by then.

For each code the test sends code 102 with the payload AAAA, which the dissector shows as "Request Poll", and waits for the reply with the wrong code. Once all six round trips are done, it waits for 2 × 6 datagrams and decodes the capture. The filter leaves out the probe port, as the existing test does. Each restart is done before its `ask`, and each `ask` waits for its matching reply, so the pairs should land in order. Still, an unrelated reply could in principle be skipped while waiting. The exact packet-count comparison catches any stray extras.

The test should pin down several things. The packet total must be exactly twice the number of codes. Each even-index packet must have Info "Request Poll". Each odd-index packet must have Info "Reply N (reply only)", `korvex.code` equal to N, and `korvex.checksum.status` equal to 1. Every reply must also have no experts, and the expert message is printed when that check fails. Together these checks show that the dissector names and validates each reply-only code when it comes from real captured traffic.